Each client that runs a setup command sequence through the basic-comms helpers picks its own per-command timeout. The basic link configuration waits 3 s, SMS sending and network registration wait 5 s, and SMS reading reuses its general read timeout. The waits differ for no reason, and no single place sets them. A slow modem can therefore fail one client's setup and pass another's. I want every setup sequence to use one shared answer timeout, defined next to the sequence helpers, that a project can override at build time.

Today `gsmBasicCommsIfSequenceSend` and `gsmBasicCommsIfSequenceFinal` take a `timeout_ms` argument and pass it to `gsmPromptSendCommand_P` for each command in the flash list. Every caller supplies its own constant. In this file it is `CONFIG_TIMEOUT_MS` (3000), used at three places: on Start during BP_CONFIG, when sync succeeds, and on each Final. The SMS send client uses `SETUP_TIMEOUT_MS` (5000), network registration uses `NETREG_TIMEOUT_MS` (5000), and SMS read passes `SMSREAD_TIMEOUT_MS`. Nothing in the commands themselves justifies these differences. They are all short local settings that should answer quickly, so the spread just happened over time.

I am removing the parameter rather than passing one shared constant from every call site. Passing it would keep the duplication and would let a new client pick its own value again. The header gets `GSM_BASICCOMMS_SETUP_TIMEOUT_MS`, wrapped in `#ifndef` with a default of 5000, so a build can raise it for a sluggish modem in one place. `gsmBasicCommsIfSequenceSend` uses it directly, and `gsmBasicCommsIfSequenceFinal` loses the argument it only passed along. A runtime field on the interface would also work, but nothing needs to change this value while running, and a compile-time setting matches how the other tunables look.

Every caller has to change with it: this file, SMS send, SMS read and network registration, plus any other user of the two functions, which I still need to search for. The local constants that only existed for this purpose go away: `CONFIG_TIMEOUT_MS` here, `SETUP_TIMEOUT_MS` in SMS send, and `NETREG_TIMEOUT_MS`. `SMSREAD_TIMEOUT_MS` probably stays because other SMS read commands still use it, and I need to check that before touching it. `SYNC_PROBE_TIMEOUT_MS` and `KEEPALIVE_TIMEOUT_MS` in this file are not setup-sequence timeouts and stay as they are.

One behaviour change needs to be accepted openly. With the default, the link configuration here now waits 5 s per command instead of 3 s, so a modem that goes silent mid-configuration is noticed later. The SMS read setup also moves from its read timeout to the shared value, and I don't know offhand whether that is longer or shorter. The rules in `gsmBasicCommsIfSequenceFinal` do not change: OK advances, an error on an optional bit advances, and a timeout or abort fails.

Tests should check three things. First, each command sent by the sequence helpers carries `GSM_BASICCOMMS_SETUP_TIMEOUT_MS` as its timeout. Second, defining the macro before the header is included changes that value. Third, a modem that stays silent during BP_CONFIG still produces Sequence_Failed after the shared timeout rather than the old 3 s. Existing sequence tests for optional-command refusal and end-of-list Done should pass unchanged once their calls drop the timeout argument.